While a recording runs, the app that owns it cannot tell when audio is not being saved, for example because the disk is full. It also cannot tell when the microphone has silently moved to another source because the chosen one went away, or moved back when it returned. After a stop, those microphone moves never show up in the summary. A stop whose state file cannot be written, on a full disk for instance, also leaves the recording apparently still claimed.

The owner should see the running recording's health live. The stop result should report microphone changes and a state file left uncleared, and stopping should still end the recording cleanly.

Today the Recorder reports to its owner only through level callbacks and the auto-stop handler, and the only summary it gives is StoppedRecording::problemSummary after the fact. That summary mixes two things: why the recording ended (silence, lost device, failing disk) and what each track lost. While the recording runs, the owner learns nothing. A track file that cannot be written is noticed only when the failing-disk auto-stop fires. A microphone that falls back to the default input, or returns, is not recorded anywhere the Recorder exposes. On the capture side I am adding a DeviceSwitch list to CaptureReport, filled from MicCapture's source changes. The recorder needs a way to hand that, along with the write state, to its owner.

I plan a RecordingHealth struct carrying the recording's manifest id, the first write failure's reason, and the microphone switches so far. It is pushed through a new HealthHandler that runs on the monitor thread whenever the health differs from lastHealth_, with the check made every RecorderTimings::healthPoll. Comparing with defaulted operator== keeps the handler quiet when nothing changed. I choose polling from the existing monitor over callbacks out of the capture threads because the monitor already runs checkRecording on a schedule. That keeps the handler's calls on one thread. healthLocked() builds the snapshot under the recorder's lock.

I am splitting problemSummary into endSummary and trackSummary, so an owner can show the end reason apart from the per-track problems, while problemSummary stays their concatenation for existing callers. trackSummary now includes one sentence per microphone change. It distinguishes a device going away from the chosen one coming back.

The stop path has an edge case. Once the captures have ended the recording is over, but on a full disk the state file may not be writable, so it still names this process. Throwing from stop() would make the owner think it is still recording. Instead stop() returns normally with stateWriteFailure set, and the recorder keeps retrying the clear through retryStateClear, which is true once nothing is left to clear. The retry probably runs on a timer of about a second. Meanwhile the next start treats the file as stale. I also have to check that the liveness rule for state files really counts this case as stale. Relatedly, a stopped manifest should drop a mic file name whose file was never created.

Tests should pin down several things. The health handler fires once per actual change and not on unchanged polls. It carries the right recording id and the first failure reason. Micro­phone switches appear in order, with the returned flag set only on a return to the wanted device. trackSummary and endSummary each produce their sentences, and problemSummary equals them joined. For the failed state write, stop() returns with stateWriteFailure set, the file is later cleared, and a start in between succeeds.